The data modules give their datasets and data sources object names that carry the C++ member prefix, for example "m_qryDepartamento" and "m_dtsLkpAssociado". The names that modules themselves get have no prefix, as in "dtmDepartamento". Anything that finds a child by object name, or shows it in logs or diagnostics, sees the internal member naming leak through. The children should be named after the component alone, such as "qryDepartamento" and "dtsDepartamento", and this should hold the same way in every data module.

Right now the constructor of TdtmDepartamento sets objectName on each child to the exact member variable name, so m_qryLkpAssociado is named "m_qryLkpAssociado". The module calls setObjectName("dtmDepartamento") on itself, so its own name has no prefix while its children do. The same pattern appears in the Funcionario, Feriado, Usuario and Relatorio modules. Relatorio passes its dataset names as a string argument to a query() helper, not through setObjectName directly. I want one convention: drop the "m_" and keep the qry/dts role prefix. I'll keep the member variables as they are, because they follow the class's field style. Only the runtime name changes.

The risk is anything that looks these objects up by their old string, such as findChild calls, saved settings keyed by object name, or tests that assert on them. I still need to grep for the old "m_qry…" and "m_dts…" literals across the project. A lookup that misses a rename would quietly return null rather than fail to compile. In TdtmRelatorio I'll probably also drop m_dtsLkpDepartamento. Its declaration and any uses outside the constructor need checking too. A test should build each module and assert that its children are found by the unprefixed names, and that no child name starts with "m_".